The world hooks interface still carries the player camera (its position, follow distance and follow target) and the season story counter. Those are not pieces of the game that join separately. The world logic should reach the cameras and the season system directly, and the hooks should keep only the genuinely separate parts.

Today WorldHooks declares GetCameraPosition, ScaleFollowDistance and SetCameraTarget as do-nothing defaults. It also holds the story counter itself in storyCounter_, behind GetStoryCounter and AdvanceStory. This header overrides all five and forwards them. Firefly collection reaches the camera and the counter only through hooks, so a test fixture has to fake the follow distance and target in RecordingHooks. Firefly collection can now call the cameras helpers and SowlarSystem_ directly, so I am dropping these overrides here and their defaults in WorldHooks, which also loses storyCounter_. I am not keeping thin forwarding overrides, because they would only send calls the same long way round. The header comment needs a rewrite: it should list the world state's lists and the season system, and say the defaults keep the season blend and HUD fades rather than the story counter.

Any other caller of GetCameraPosition probably needs a look. Tests have to stop faking the camera. They should register VernholmCameraLogic and build a real follow camera from XML. They should also destroy the SowlarSystem_ instance between fixtures so the counter does not leak from one test into the next. A test should pin down three things: the follow distance scales by 1.08 for orange and 1.02 otherwise, the target moves to the orange firefly, and at counter 9 the firefly is lifted to 25 above the player.